Today the scripts test only confirms that a window's non-ASCII caption shows up correctly in the main window's list. The same caption is also shown when a person selects that window's row and opens "Window Properties", and nothing checks that the caption arrives there intact. It should be shown exactly as the window has it, in every script, when read back as Unicode the way a screen reader or another tool would read it. If it is mangled there, users of other languages see garbage, so the test should cover both places and report clearly which one fails.

The current test, AWindowIsListedWithItsCaptionInEveryScript, starts the program against a fixture window whose caption mixes scripts. It then repeatedly calls ListedCaptions until the expected caption appears among the first-column texts of every list view under the main window. ListedCaptions opens the process, allocates a buffer with VirtualAllocEx, writes an LVITEMW whose pszText points at an offset inside that buffer, sends LVM_GETITEMTEXTW, and reads the text back. The allocation and its release are inlined into that one function, and the function returns bare strings, so the caller knows nothing about which list or which row held a caption.

To also check the properties dialog, I have to act on a specific row: select it, then issue the command that opens Window Properties. So the row reader has to keep the list handle and the index next to the text, which I do with a small Row struct. The dialog path needs a second remote write, an LVITEMW with LVIS_SELECTED and LVIS_FOCUSED for LVM_SETITEMSTATE. Rather than repeat the OpenProcess, VirtualAllocEx and VirtualFreeEx dance, I will wrap it in a Remote class. It frees the memory in its destructor, has no copy operations, and offers Write and Read helpers that fail when the allocation failed. ListedRows then takes a Remote instead of a pid, and it returns what it collected so far if a write fails.

The two places become two functions that share one signature, a Reader. Each returns the caption as it is shown, or an empty string while it is not shown yet. The test loops over pairs of a place name and a Reader. It uses SCOPED_TRACE so that a failure names the place, and it uses WaitUntil so both places get the same retry behaviour the list check already has. The failure message reports how many characters were shown, which tells apart "not there" from "there but mangled" only for the properties dialog, since the list reader returns empty for any row that does not match.

For the properties reader, I post WM_COMMAND with kCmdWindowProp to the main window. I do not send it, because a modal dialog would block SendMessage. I then wait for a visible VantrelForm window of the process whose caption is "Window Properties". To read the caption edit I must send WM_GETTEXT myself. GetWindowTextW on another process's control returns its creation text, not what it currently displays, and that would hide exactly the bug this test looks for. Afterwards I post WM_CLOSE and wait until the dialog is no longer visible, so the next WaitUntil iteration or the next test does not find a stale dialog. This needs the edit's control id exposed as TfrmWindowProp::kCaptionEditId from the properties dialog header, and the command id from app/command_ids.h. I need to confirm both exist with those names, or add the id constant on the dialog class.

There are edge cases. If the row is not found, the reader returns empty and the wait retries. If the dialog never appears, EXPECT_TRUE records it, but the code still goes on with a null handle. GetDlgItem on null yields null, and sending to null is harmless, so the empty result just fails the comparison. Each call allocates a fresh Remote, which keeps the lifetime simple at the cost of a few extra allocations per retry.

The test is renamed to AWindowsCaptionInEveryScriptIsShownUnchanged. It should pin down that in every script the caption read as Unicode equals the expected string exactly, both in the list and in the properties dialog.